When the first line an ini save writes is a key that starts with U+FEFF (for instance a nameless-section key left by a pasted file), the key loses that character. After the save, and again after each later save, it can no longer be read by the name `keys()` gives for it. Such keys should keep their exact name and value through any number of saves.

Right now `save()` turns SimpleIni's output into a QString with `QString::fromUtf8`. That probably treats a U+FEFF at the very start as a byte-order mark and drops it, so the key's first character is gone before the blank-run cleanup even runs. Decoding has to keep it. I'll use a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the character stays in the text. Keeping it is still not enough. Once written back as the file's first bytes, the next reader would take it for a byte-order mark and strip it again.

One fix would be to write a real byte-order mark in front. I'd rather not give every such file a mark it never had, and on the Windows code-page path the bytes are different anyway. Instead, when the text starts with U+FEFF, I put a blank line first, so the character sits inside the key. I do this after collapsing blank runs. The `\n` to `\r\n` conversion for code-page files still applies afterwards. The test should read keys that start with a mark both inside a section and in the nameless section at the top. It should then save twice and check, after each save, that the listed key name and its value are unchanged.